The lossless border path for TIFFs only accepts single-page JPEG pages that are 8-bit YCbCr or gray in one plane. JPEG-compressed TIFFs stored as RGB or as CMYK are refused with "a JPEG page that is not 8-bit YCbCr or gray in one plane", so `--lossless` cannot be used on them and the only option is a full re-encode. These pages should be bordered losslessly too, in strips or in tiles. Every original sample should come through bit-identical inside the border. The border should be black as stored, which for CMYK means full K ink.

Today `TiffProblem` allows only two cases. One is photometric YCbCr with three samples. The other is BlackIsZero with one sample. Anything else fails the 8-bit, one-plane check and returns the refusal message. `LoadTiff` then hands `Begin` either `JCS_YCbCr` or `JCS_GRAYSCALE`, chosen by a ternary on the photometric. `TJpegBlockMosaic::Add` reads each block's header with `ReadBlockHeader` and requires that `d.jpeg_color_space == s.space`. So a page is accepted only if libjpeg's guess of the colour space matches what the page was begun with.

That guess is why RGB and CMYK cannot simply be added to the allowed list. The strips and tiles inside a TIFF carry no JFIF or Adobe marker naming their colour space. libjpeg falls back to its defaults: three components read as YCbCr and four as CMYK or YCCK, depending on markers that are absent. The TIFF photometric is the only real source of truth. So I pass the page's space into `ReadBlockHeader`. After `jpeg_read_header` it overrides `jpeg_color_space`, but only when the component count agrees: RGB with 3, CMYK with 4. A mismatched count is left alone, and the later equality check still rejects it. Overriding before the equality test, rather than loosening that test, keeps the check useful for truly inconsistent blocks.

On the page side, the ternary becomes a small `PageColorSpace` switch over `TTIFFPhotometric`. YCbCr, RGB and CMYK map to their JCS values, and the default stays grayscale. `TiffProblem` gains `rgb` (tiffpRGB, 3 samples) and `cmyk` (tiffpCMYK, 4 samples), and its message lists the new spaces. The header comment on `Begin` should say the mosaic now takes RGB and CMYK, and that CMYK is ink. I still need to look at how the mosaic fills border blocks for each space. Black is zeros in RGB, but in CMYK ink it is 0,0,0,255, with K full. I also need to check whether Adobe-style inversion applies. Without a marker it probably does not, so the stored values are the ink values.

For edge cases: the subsampling loop over `t.h`/`t.v` already runs up to four components, so CMYK fits there. Off-grid pages go through `RedrawEdgeBlock` the same way as before. Tiled CMYK and stripped RGB should both be exercised.

The test builds two pages. The first is an RGB plasma image made with `tiffcp -c jpeg:r` in 16-row strips. The second is a CMYK plasma image with `-c jpeg` and 32×32 tiles. It reads samples with libtiff, decoding each strip or tile on its own. This matters: libtiff decodes RGB JPEG with its own colour handling, so the comparison uses what a real reader sees. The test then runs `--lossless --report json` and pins several things. The report says "lossless". The photometric and sample count are preserved. The page grows by `2 * kWidth` on each axis. Every interior pixel equals the original at an offset of `kWidth`. The bottom corner border pixels are within 2 of the stored black.

As a control, the same page processed without `--lossless` must differ somewhere. That proves the equality check can actually detect a re-encode.